When the chart program is launched with a data file handed over by a file manager and the settings name no map, the figure should still be drawn on the bundled map of Japan. The command-line export already falls back to that map. Both paths need to agree on which bundled map they use.

The export path in RunExportUnguarded fills an empty map field from a file-local constant, kBundledMap, which holds the bundled map's bare name "三面図全国.mdt". The window is gaining an OpenFileArgument entry point for files handed over on the command line, and it needs the same fallback. If the name stays private to this file, the window side has to carry its own copy, and the two copies can drift apart. So I am moving the name into the TForm1 header as kBundledMapName, a plain UTF-8 char array. Both the export and the window can then reach it. Here I drop the local QString and convert with QString::fromUtf8 at the one place that fills the empty field.

The behaviour of the export does not change. The field is filled only when it is empty, and ResolveDataFile still does the lookup. The window test should pin down two things. Clearing the map field and then opening a .grd file puts exactly kBundledMapName into the field. It also draws the plots without raising any extra dialog.